In the EQ preset row, clicking "Exportieren …" or "Importieren …" does nothing at all when the desktop's file-chooser helper program is missing. Users get no hint why. The click should instead say which helper program is missing, the way the folder buttons elsewhere are meant to.

Today `eqPresetRow` ties each click to the hook in one condition: `coloredButton(...) && gSavePicker`, and the same with `gFilePicker`. The button is still drawn and clickable, but when the shell leaves the hook null the click is silently swallowed. The shell can now name the missing chooser program, and `missingChooserLine()` turns that name into "Hilfsprogramm fehlt: …". The folder and reveal buttons in the player and pad panels are getting their own red line for this. Here the row probably already has a `message` string that shows import and export results, so I route the line there rather than adding another static.

I store the click result in a bool (`exporting`, `importing`) so the button is drawn once and can be checked twice. With no hook, the click sets `message`. With a hook, it keeps the existing path. If the shell never named a program, the line is empty and the click just clears `message`. A test should confirm that a null picker with a named chooser shows the line on click, and that a present picker behaves as before.